This test file has its own function for turning a Position back into FEN text: board, side to move, castling rights and en-passant square. It writes that text out by hand. Other board tests probably need the same helper, and keeping private copies invites them to drift apart. The FEN serializer should live in one shared place that this test and the others include. The mirroring helper here should keep working against it and produce the same output. There is also a small tidy-up in how an empty castling field becomes "-".

The test defines an inline FenOf that walks ranks 7 down to 0. It run-length encodes empty squares and maps piece codes through PIECE_LETTERS. It then appends " w " or " b ", the KQkq castling bits or "-", and the en-passant square or "-". MirrorFen consumes exactly that format: board, side, castling and ep fields separated by spaces. The serializer is generic board code rather than anything specific to pawn evaluation, so it belongs in shared test support. I plan to include board_test_support.h, drop the local definition, and pull the shared one in with using board_test::FenOf so existing call sites stay unchanged.

I need to confirm that board_test::FenOf in that header emits the same four fields in the same order, with "-" for empty castling and for no en-passant. Otherwise MirrorFen's parsing and any string comparisons in this file will change. I also need to check that the header and its namespace exist and are on the test target's include path. If another test still has its own FenOf, a second definition could clash once both are visible, so that needs a look. The stray comment block that sat above the old function moves away, and the MirrorFen comment now sits directly above MirrorFen.

Inside MirrorFen, setting an empty rights string to "-" is switched to push_back('-'). This is behaviour-neutral because the string is empty at that point. A test should pin down that FenOf and MirrorFen round-trip. Mirroring twice should return the original FEN, including positions with no castling rights and with an en-passant square, whose rank flips through '1' + '8' - ep[1].